While a long run is in progress, the processing dialog can be dismissed with Esc or with the window's close box. The run keeps going and the busy state stays set, but there is no longer any dialog to stop it from. These two ways of closing should stop the run just as the "中止" (stop) button does. The dialog should never vanish while work continues.

CProcessingDlg::OnAbort is the stop path today. It is reached from the "中止" button, and when the owner frame still has a window it sends WM_PROCESSING_END to that frame. The existing test shows that ending processing clears g_pDoc->m_busy and hides the dialog. Esc and the close box never reach OnAbort, though. They go through the dialog's default cancel handling, which most likely just hides or ends the dialog and leaves the run running. The cleanest fix is to override OnCancel so that it calls OnAbort. That gives one stop path instead of a second copy of the teardown logic. Blocking Esc or the close box outright would be the wrong choice, because the user clearly wants to stop.

The shell test should cover both routes. For each one it sets m_busy to 1, shows the dialog and asserts that it is visible. It then sends a Key_Escape KeyPress event to the dialog or calls close(), and expects m_busy to be 0 and the dialog to be hidden. SCOPED_TRACE should report which route failed.